The Run button on the Code page does nothing: it is not hooked to anything, so a user cannot run the program they are editing. Clicking Run should save the program and start it. It should show in the run overlay, or open in the browser when the overlay is not used. Also, jumping to the line of a page error should really move the editor's cursor there and show it.

Right now the run overlay has handlers for Close, Resize, finished loads and page errors, but Code.btRun is not wired, so nothing ever starts a run. goToProgramLine only sets CursorLine and CursorColumn. It neither touches the Program buffer nor scrolls or repaints, so an error jump probably leaves the view where it was. I'll add btRunClick next to the other run handlers. It builds a quill::RunSource from Program.lines(), the name in edtFile and codeModified, with a save callback. The callback saves through ProgramFiles.save but has no message, and afterwards it sets codeModified back to true. That way the next Run saves again, unlike an explicit Save. quill::startRun does the actual generation against Paths, Settings and RunState and reports through Messages. When it gives no page, I just return. Otherwise I store RunPage and RunProgramName, clear RunErrorShown so a new error can show, and either open Paths.pagePath with ShellOpen when the overlay is not Running, or load it into RunView.

For goToProgramLine I clear the selection and clamp the line to lineCount() - 1, since an error might name a line past the end. Then I set the cursor, scroll to it and update pntProg. I also need to wire btRun in createOverlays and declare the handler. An end-to-end test should run a sample, check that the page loads in the overlay and that the program is saved, check the browser path when the overlay is off, and check that an error jump lands on the clamped line.